The multi-point calibration window leaves the user to guess which operating point to measure next. It also cannot start from the ECU's existing table, always fitting afresh. Its point list only allows removing the last point, and once a table has been applied the user cannot undo it. The legend distinguishes only measured, at-limit and extrapolated cells. I want the window to name and mark the next point worth holding, and to use a recorded drive to favour the cells the car actually uses. The user should be able to choose which accepted point to remove and to undo an applied table. Without this, calibrating well takes guesswork and mistakes are costly.

Today the window builds a legend of three marks (measured, at limit, extrapolated) beside the two grids, and a point list that allows no selection and takes no focus. Its row of six buttons runs MEASURE, ACCEPT, "ELIMINA ULTIMO PUNTO", APPLY, DISCARD and EXIT. Nothing in the layout tells the user where to drive next. Nothing lets them bring in a recorded drive or choose to refine the ECU's table rather than replace it. Removing a point always removes the last one, and there is no button to reverse an apply.

The suggestion logic itself, calib::suggestedCell, belongs in the calibration code. In this file I only build the widgets it reports through. One is a bold label, next_, above the current table at the legend's height, which names the rpm and injection time to hold. The other is nextMarker_, a cell-sized label with a dashed orange border and a transparent background. It sits over the cell of the current table and ignores mouse events so it never steals clicks from the grid. It starts hidden, and showSuggestion moves it and shows it only when there is a suggestion. Its "overlay" property probably serves whatever treats overlay labels specially elsewhere in the window. I should check that use before relying on it.

The legend grows a fourth entry, so the three existing ones get narrower and the at-limit mark moves left to make room. The old "estrapolato" mark is renamed "lontano dai punti", and a plain-coloured "vicino a un punto" sits between "al limite" and it. That ties the colouring to distance from the measured points, which matches how the fit's support is now shown. The drive button, "APRI GUIDA REGISTRATA", goes under the interval scroll bar in the live-fields column. A word-wrapped label under it says which drive is loaded. Its click calls drivePressed, which still has to be written along with the weights it produces.

For the point list, I shrink the "Punti accettati" caption so a checkbox, refine_, fits beside it: "Parti dalla tabella della centralina". base() reads that box to decide whether the ECU's cells seed the fit. The list switches to single selection by rows, and I stop setting NoFocus so a row can actually be picked. Removal then works on the chosen row, or on the last one when nothing is selected. The button caption therefore drops "ULTIMO" and becomes "ELIMINA PUNTO".

The buttons become seven. ANNULLA takes index 7 and sits after APPLY and before DISCARD and EXIT, keeping the left-to-right order of the work. Seven buttons at the old 192-pixel pitch would overrun the window, so the pitch drops to 164 and the width to 156. Object names stay "Command%1" by index, so the existing tests addressing Command1 to Command6 keep working.

The tests should pin several things. Command7 is disabled while an apply is writing and becomes enabled once the write completes. The message then names the cell count and ANNULLA. EXIT is disabled during the write and enabled after it. The apply button is disabled while a point is being measured. Undo should put back exactly the cells that changed. The screenshot scenario should drive from idle through the window's own suggestions, so the framed cell gets exercised.